The controller model and the translator's program checks disagree on which values a program may hold. The checks keep their own idea of ranges and whole numbers, and the model reports a refusal only as a sentence. So the translator cannot say why a value was refused: not a number, not whole, or out of range. The model should judge values against one shared set of limits and report each fault in a form callers can inspect. Position replies should also read as clean decimals, never "12.", "-0." or an overflowed number.

Today `Controller::value` takes a bare `low` and `high` and returns an empty optional for anything outside them. Each caller writes its own bounds: `-kMaxCoordinate`/`kMaxCoordinate` for moves, `0`/`kMaxSpeed` for speed, `1`/`4` for outputs. `fail` then stores a free-form string such as "SET P9: no such output" or "MA x: not a number in range". The translator's checks can only repeat those numbers in their own code. They have no way to learn why the model refused a value, and the two sets of bounds can drift apart.

I want a single limit description with low, high and a whole-number flag, one for each quantity. `value` tests it, and the translator can use the same objects. `value` then also refuses a fraction where the limit says whole. I also want a `judge` call that gives the reason, so the checks can word their own messages. A fault becomes structured, with its kind, the program line (0 for an immediate command), the statement as read, and the verdict. The extra index I pass is 1, probably the operand position. `fail` still builds `m_error` from the fault, so the text reply stays as before. It keeps "line too long" and "program too long" and only prefixes "line N: " when a line is known. One wording changes: a bad output number now reads "not a number in range", like every other bad value, instead of "no such output". Any test that matches the old text needs updating.

I could have kept the string errors and parsed them in the translator, but that is brittle, and it still would not share the bounds. Passing a `Limit` by reference instead of two doubles also stops callers from getting low and high backwards. Numeric literals now go through `readNumber` instead of `literal`. I expect that to be the same parsing, now exposed so the translator can call it as well. The counter arithmetic in `#L1-1` uses the counter limit for both operands.

The output range and the wired outputs are now two separate questions. `SET P`/`CLR P` accepts whatever the output limit allows. `switchOutput` quietly ignores numbers above `kWiredOutputs` instead of shifting a bit for a pin that does not exist. That keeps `m_outputs` clean even if the accepted range is wider than the wiring.

`number` has three faults. Values within 1e-9 of an integer go through `llround`, whose result is unspecified for huge values. Others go through "%.3f" and lose their trailing zeros, so 12.0004 prints "12." and -0.0001 prints "-0.". NaN and infinity print as "nan" and "inf". I'll set non-finite input to 0 and clamp to ±1e15, which "%.3f" always fits in 64 bytes. Then I drop trailing zeros, drop a bare trailing dot, and turn "-0" into "0". The empty check in the loop can go, because "%.3f" always writes a dot and the loop stops there. That also removes the separate integer branch.

Tests should pin down these cases. `number` turns 12.0004 into "12", -0.0001 into "0", 1.5 into "1.5", 1e300 into the clamped value, and NaN into "0". "MA 1.5" is judged against the position limit. "SET P0" and an output beyond the limit fail with a BadValue fault and the right verdict, while an accepted output above the wired count changes no bits. Overlong lines and programs record the matching fault kinds with line 0 and keep the old message text.